The contact sheet gives no way to tell which panel or frame each tile shows. It also skips the progress panel's updates, so that panel's tile keeps the empty bar it is first drawn with. Each tile should carry a caption with its panel name and frame number, and the progress panel's tile should show the bar about half way. That makes the sheet readable at a glance.

At present the frame recorder adds a tile to the sheet only for frames that are not progress updates, and only when keepPanelImages is set or a shots directory is given. So the progress panel's tile is its first draw, which shows an empty bar. The tiles are also unlabelled. I'll return early when neither output is wanted. On a non-progress frame I'll push the tile along with a caption built from PanelName(gCurPanel) and frame.index, then clear a flag. On progress frames, the first time gProgressBarValue * 2 >= gProgressBarMax, I'll replace the last tile and its caption with that frame and set the flag. The replacement is guarded so it does nothing when the sheet is empty.

The captions go in RunResult::sheetCaptions, which is parallel to the contact sheet's tiles, and they are passed to WriteContactSheetPng. That function probably needs a new parameter and caption drawing, which I still have to check. The keepPanelImages comment should also say that the tiles include the half-way progress frame. A test should pin down three things: the caption text, such as "progress, frame 9"; that the progress tile holds the half-way frame and not the first draw; and that the captions stay one-to-one with the tiles.